The `add_settings` calls in `show_index_lines` and `write_new_index` are wrapped differently from what the project's code formatter now produces. As a result, any formatter run on this file reflows them, and that noise turns up in unrelated changes. The file should match the formatter's output exactly, with no change to what gets written to a show index.

Today two of the `add_settings` calls keep `lines, s,` on the opening line and break the brace-enclosed `ShowSetting` list across two aligned continuation lines. The formatter prefers a different layout: break straight after the opening parenthesis, put `lines, s,` on its own line, then the whole initializer list on a single line. That layout works here because each list fits within the limit once it starts at the continuation indent. This is purely layout. The settings and their order stay exactly the same: Name, Proportions, ShowCaptions, Size, Loop in the first call, and DefaultStyle, DefaultDelay, Transition, TransitionTime in the second. So the index text the functions produce cannot change.

The third call, the one starting with Autorun, keeps its aligned form. Its list probably would not fit on one line anyway. I am taking the formatter's output verbatim rather than hand-wrapping to some style of my own, so that later runs leave the file alone. No new test is needed. Any existing tests of index writing should still produce identical lines, and running the formatter again on the file should yield no further edits.